The perturb command loads a project and then picks the target network in two separate steps, unlike the shared path other net-targeting commands are meant to use. It should load the project and select the named net through the common route, and be flagged in the command registry accordingly, so behaviour and errors stay consistent.

Right now RunPerturb calls LoadProjectForCommand on the first positional path. It then declares index as 0 and calls ResolveNetOption with the parsed args, returning early on any code other than kExitOk from either step. I want to replace that pair with a single call to LoadProjectAndNamedNet, which takes the context, path, args, project and an out-parameter index. That way perturb can't drift from other commands in how it resolves the net. The index still starts at 0 so the no-option default is kept. I also pass true as a new trailing field on the kPerturb Command. Probably that marks it as a command that works on a named net, though I need to check the field's meaning in the Command definition.

The helper and the extra Command field have to exist, and other commands likely move the same way. A test should pin down four things. Perturb without a net option still changes net 0. An unknown net name yields the same non-ok exit code as before. A missing project still fails with the load error. The registry entry carries the new flag.